When a civ pack is imported into a scenario that already has a unit with the same name as one the pack brings, such as the Jaguar Warrior, the import should not add a second copy. It should reuse the scenario's existing unit, let the new civ build it as well, and tell the user that this happened. Only units the scenario truly lacks, such as the civ's king unit, should be added. Undo must restore the existing unit's availability exactly.

The case is a scenario that has its own Aztecs and its own Jaguar Warrior. Once its Aztecs are renamed (to Mexica, with a new ID), the pack's Aztecs can come in. From what the test needs, the importer probably treats every unit in the pack as new today. That would give two PRTO entries named Jaguar Warrior, which is confusing in the editor and in game, and the new civ's unique unit would point at the copy instead of the one the scenario already has. Wanted: when a pack unit matches a target unit by name, importCivPack maps to the target's index instead of creating one. It then sets the new race's bit in that unit's Availability mask so the newcomers can build it, and adds a note to the outcome.

I match by name rather than by comparing stats. The designer of the target file owns that unit, and a near-identical copy is exactly what we want to avoid. The mapping must also reach every place in the pack that refers to the unit: the race's king unit, upgrade links, and anything else remapped during import. Those probably need a look. The Availability change must go through the document's undoable edits so that undo restores the original mask. A reused unit is not new, so out.units should list only the units actually created.

The test pins down several things. out.units has exactly one entry, and it is the race's KingUnit. The PRTO count grows by one. The Jaguar's Availability becomes the old value OR'd with 1 shifted left by the new race index. The note text reads "the file has the unit Jaguar Warrior already (PRTO[n]): taken instead of the pack's". checkText stays clean, and after undo the Availability mask is back to its old value.